The headless soak run never switches between full screen and windowed mode. It plays random buttons, pauses, focus losses, volume and display changes, quit boxes and restarts, but a mode switch is one of the riskier things a player does through the options. We want the soak to toggle window mode now and then. It should also keep taking and returning focus while full screen, when the game stops producing frames until focus comes back. The end-of-run summary should report how many mode switches and focus losses happened, so a quiet run is easy to spot.

Today RandomPlayer handles focus inside the frame loop. On a one-in-6000 chance it calls plat::testing::InjectFocusLoss and sets focusBack_ to somewhere between 5 and 64 frames. Each Step counts that down and calls InjectFocusGain when it reaches zero. That works only while frames keep coming. The window mode is never touched, so the game presumably stays in whatever mode it starts in.

Adding window-mode switches breaks that scheme. A full-screen game that loses focus waits, without producing frames, until focus returns. If I toggle ChangeWindowMode to full screen and then take the focus, no further Step call arrives to count focusBack_ down, and the soak hangs. The focus return has to run by wall-clock time, outside the frame script.

So I am adding a small FocusReturner that owns its own thread. It holds an atomic due time in clock nanoseconds, with 0 meaning nothing is pending. The thread polls every millisecond. When the due time has passed, it clears the slot with compare_exchange_strong and calls InjectFocusGain. Using compare-exchange means a gain is injected at most once per due time even if ReturnAfter races with the thread. The destructor sets stop_ and joins the thread. The player takes the focus only when !focus_.Pending(), so losses never stack, and it schedules the return 5 to 204 ms later. I considered a condition variable, but a 1 ms poll is simple and cheap for a test. I still need to check that InjectFocusGain can be called from a thread other than the one running the game loop. Nothing in this file proves that, so I'll look at the testing hooks in platform.

The mode switch is a one-in-5000 chance per step. It flips a windowed_ flag that starts at true and calls ChangeWindowMode(windowed_ ? 1 : 0), the same call the options and start-up make, which is why engine/tessra.h is now included. If the game starts full screen, the starting value of windowed_ is only a guess, but that matters little because the flag keeps toggling either way. RandomPlayer now takes a FocusReturner& in its constructor. The test builds the FocusReturner before the player, so it outlives the player and its thread is joined when the test ends. One edge case is a return still pending when the run finishes or a restart happens. The thread may then inject a gain during shut-down or after it. I need to check that the injection hook tolerates that, or drain pending returns before the final shut-down.

I'm adding public counters focusLosses and modeSwitches to the player and printing them in the summary line next to minutes, frames and starts. That makes a run with zero switches visible. The header comment also needs to mention window-mode switches.

As for what the test pins down, the existing end checks stay as they are. The soak must finish within its minutes instead of hanging on a frameless full-screen focus loss. Tracked blocks must return to the count from before the run, memory must stay flat across the per-minute samples, no message box may appear, and the settings file must be intact after many mode toggles. Mode switches are the most likely source of leaked surfaces or a half-written config, so the existing memory and settings checks now cover them.